Several source lines run past the project's line length. They include a trailing comment on the wall-pressure fixture in the net-flow test, and some long loops, string joins and calls elsewhere. One test comment is also written twice. The lines should be brought within the limit without changing behaviour, so the code reads cleanly and passes the formatter.

In the test `TheMeshBesideTheCharacteristicsAtTheNetsPoints`, the line that sets `facts.net->wallPressure` to four points carries a trailing comment. The comment says the first and last points lie outside the centres. The comment pushes the line past the length limit. Wrapping the initializer list would hurt readability more than moving the comment. So I put the note on its own line above the assignment and spell it out as "the cells' centres", which makes clear which centres are meant. The values stay exactly {0.0, 0.99}, {2.0, 0.9}, {7.25, 0.6}, {9.9, 0.5}, so the test still checks the same thing.

The same cleanup touches other files. I break the long range-for headers over pairs, the report string concatenation and the nested JSON object. I add braces around the long `if` that writes `net_profile.csv`. In the picture code I rebuild the `Frame` label as `std::string("x / throat ")` plus the ternary, which gives the same text. I also remove the duplicated "the net stopped before the exit" comment. Nothing here changes behaviour, so the existing tests only need to keep passing.